Converted palettes should keep the names they carry: the palette's own name and each colour's name. When a source has no palette name, the converted palette should be named after the output file without its extension, the way GIMP names a palette it imports. That name has to be valid UTF-8 even when the platform's file names use another encoding. Reading must also stay light on the stack now that a palette holds names.

Today `decode` reads into a local `Palette` and copies it into the caller's palette only when the error is not refused, so a failed read leaves the caller's palette untouched. Now that a palette holds a name for itself and one for every colour, it is large. The tests keep it on the heap because it is about 260 KB. A stack copy plus a full assignment is no longer acceptable. So I clear the caller's palette and let `format.read` write straight into it, which also removes the cppcheck suppression. The cost is a weaker contract: after a refused read the palette holds nothing to go by. The declaration comment of `readPaletteSource` must say so, and callers that relied on the old contents still need a look.

For the name, I add a step that runs after planning and does nothing if the source already gave a name. Otherwise it takes `plan.paths.output`, probably measured by `pathLength`, and drops the target extension's length. I assume every extension is four bytes, so one is always there to drop. A caller-supplied `toUtf8` spells those bytes into a buffer of 4 × kMaxPath. A null `toUtf8` uses the bytes as they are. `nameFromText` then stores the result.

Tests should pin down three things: an unnamed source takes the output's stem, a named source keeps its own name, and non-ASCII file names arrive as UTF-8.